The test server's route files each carry their own private copy of a small helper that builds a JSON error reply with an "error" member. A few places in the core server code spell the same reply out by hand. So there are several identical definitions, and the shape of error replies is maintained in many spots. When that shape changes, someone has to find and edit every copy. The test server should have one shared way to produce these error replies, used by all routes and by the server's own checks. The replies clients receive, status and body, must stay exactly the same.

Right now this route file, the account routes, defines a file-local `failure(int status, const QString &why)`. It only wraps `TestServerReply::json(status, {{"error", why}})`. Every refusal in `installAccountRoutes` goes through it: 402 for a refused login or unknown e-mail, 400 for a bad token type or missing fields, 460 for a duplicate e-mail, 403 for someone else's profile, 404 for a missing user, and 400 for a malformed avatar upload. The session, service and heart-rate route files each carry an identical copy in their anonymous namespaces. The server core also writes the same JSON inline in `refusal()` and in the version check in `answer()`.

The duplication exists because there has never been a shared entry point for an error reply. Each route file grew its own helper. Nothing is broken today, but the error body's shape is now defined in several places. Tests that read the "error" member depend on all those copies staying in sync.

My plan is to add a static `TestServerReply::error(int status, const QString &why)` next to `json` and `raw`, implemented as a call to `json` with the single "error" key. It belongs on the reply type because that is where the other reply factories already live. It needs no access to `TestServer` state, so a free function in a shared header would work but fit less naturally. I could instead keep `failure` and move it into a header. That would keep a second name for the same concept, whereas `TestServerReply::error` reads the same at every call site, including in `refusal()` and `answer()`. The local `ok()` helper in this file is not being removed; I am only taking on error replies.

In this file, I delete the local `failure` and change each call to `TestServerReply::error` with the same status and message text. The other route files get the same treatment. I also switch the two inline constructions in the server core over, keeping the 401 "no session" and 400 "version=1 missing" texts unchanged. The challenge branch of `refusal()` is separate and stays as it is.

One compile detail matters. Several lambdas have more than one return statement, and their return type is deduced. The login lambda's ternary mixes `loggedIn(userId)` with the error call. `failure` returned `TestServerReply` by value, and the new static must return exactly the same type, so the deduced types still agree. Otherwise the lambdas would stop compiling. Removing the file-local definition also leaves an empty line where it stood, which is harmless. Any other file still calling `failure` would fail to compile, and that is a useful check that nothing was missed.

Behaviour should be identical, so the existing tests are the main guard. They should still see the same status codes (402, 400, 460, 403, 404, 401) and the same `{"error": ...}` bodies. If there is no direct test, I would add a small one for the factory: `TestServerReply::error(418, "x")` should produce the same status, content type and body as `json(418, {{"error","x"}})`. That pins the shape down in one place.